The local backend's function tests and realtime tests each set up test users their own way. Each has a private counter, its own small account struct and its own helper that creates a user with a fixed password and signs in for an access token. The two copies have already drifted: one account carries the email, the other does not. I'd like one shared way for any test to get a fresh, signed-in account from the backend process, with a per-suite email prefix, so that new tests stop copying this boilerplate and the copies cannot drift further.

Right now the functions test class keeps an `m_users` counter and a nested `Account` struct holding id, email and token. Its `newAccount()` builds an email from the "fn" prefix and the incremented counter, calls `m_backend.createUser` with "secret-pass", then calls `signIn` and takes `access_token` as Latin-1 bytes. The realtime test class does nearly the same with an "rt" prefix. Its struct has only id and token, and it pulls the session into a local before reading the token. Both helpers talk only to the `BackendProcess` member. That makes the backend process wrapper the natural owner of the logic.

The need is duplication, not a bug. The drift already happened: the realtime `Account` has no email. A shared type must be a superset, so it carries id, email and token. The functions tests use `account.email` for the `/user-flags` control calls. Every test uses `account.token` in bearer headers or join payloads. The realtime tests use `account.id` for `joinPayload`.

I'll put a `TestAccount` type and a `newAccount(prefix)` method on `BackendProcess`. Test code calls it as `m_backend.newAccount(QStringLiteral("fn"))` or with "rt". I also considered a free helper that takes the backend by reference, or a shared base test class. The method is simpler. Each test class already owns exactly one `BackendProcess`, so per-instance counter state belongs there too. A base QObject test class would tangle with moc and slot discovery for no gain. Keeping the prefix as a parameter means the emails keep their suite-specific shape, which helps when reading request logs. The method should probably keep the same password and the same token extraction, as Latin-1 bytes from `access_token`, so behaviour is unchanged.

One edge to watch is uniqueness. The old counter was per test-class instance. If the counter moves into `BackendProcess`, it is still per instance, and each suite owns its own process. So emails stay unique within a backend and need no global counter. Another is token encoding. The tests concatenate `"Bearer " + account.token` as a QByteArray, and `joinPayload` takes a QByteArray, so `token` must stay a QByteArray.

Inside this file the change is mechanical. I drop `m_users`, the `Account` struct and `newAccount()`. The helpers `uploadSlot`, `history` and `proxyUpload` change their parameter type to `const TestAccount &`. Every call site becomes `m_backend.newAccount(QStringLiteral("fn"))`. That includes the two-account `ownersAloneSeeAndDeleteTheirRows` case, where alice and bob must still get distinct emails. The realtime test gets the same edit with "rt". The support header that declares `BackendProcess` has to gain the struct and the method. I still need to check where that lives and that both test files already include it.

No new test is strictly required, since this is a refactor. The existing suites act as the check. Accounts must still sign in, and flags set by email must still reach the right user. Two accounts made back to back must not collide. The ownership test covers that because it relies on distinct users. If any test failed to create or sign in a user, the token would be empty and the request would probably come back unauthorized rather than pass quietly. So the suites should catch a mistake in the shared helper.